Window support is compiled straight into genera_scenario today, so one build either carries X11 or does without it. The window should instead live in a separate module placed beside the program and used when a display is named. Without that module, the program must still fall back to the terminal.

Today scegli_piattaforma tries apri_piattaforma_x11 only under SCENARIO_X11. Once it loads the window module at run time, it probably looks for it in the program's own directory. In the X11 tests, esegui_programma copies only genera_scenario into the test directory and runs it there with the given environment. With nothing else beside the copy, these tests would quietly get the terminal instead of the window and would no longer test the window at all. So the helper has to copy the built module too. I take the file name from modulo_finestra in finestra_caricata.h rather than spelling it out a second time, so the test and the loader cannot drift apart. The source path comes from a build-time GENERA_SCENARIO_X11 define, which the build still has to provide.

Like the program, the module is copied with overwrite_existing, so the helper can run more than once in the same directory. The opposite case belongs in the scenario tests, which run the program without the module beside it. There, a named display with no module must give exit status 0 and "Attendere\n" on the terminal.